The products window names every command in the error log with inline string literals scattered through its handlers, and two of its methods, ShowPicture and SearchForIt, still carry names that don't fit the rest of the class. The methods should be renamed to match the class's conventions. Renaming must not change what the error log says: shops compare old and new logs, so each command has to keep the procedure name it has always written (Form_Load, Command1_Click and the rest). Those names should live in one place per window, tied to what each command does.

Today ProductsWindow's handlers build their Traps from procedure(QStringLiteral("...")), and the literal is a historical event name rather than anything describing the function. orderItem logs as "Command1_Click", orderDone as "Command2_Click", pickSupplier as "txtFields_MouseUp", and reloadProducts reuses "Form_Load". ShowPicture and SearchForIt are the exceptions on the other side: their method names match their log names and break the lower-camel style of the rest of the class.

The risk is that renaming a method looks like a reason to "fix" its string, and once the string changes, the log stops reading the way it always has. I want the log names gathered at the top of the file in an anonymous namespace, with one constexpr char array per command. Each constant is named for the command's job (orderItem, pickSupplier, showRecordPicture, findProducts) and holds the old text. Then I can rename ShowPicture to showRecordPicture and SearchForIt to findProducts while their log entries stay "ShowPicture" and "SearchForIt".

I considered deriving names from __func__ or the method name, but that would rewrite every entry. A single header shared by all windows doesn't work either, because the same logged text means different things in different windows: "Command1_Click" is orderItem here and probably the import start in the wizard. So each file gets its own anonymous logged namespace. That also lets ProductsWindow and RecordForm both define load and addRecord without clashing, since both log "Form_Load" and "cmdAdd_Click".

The call sites mostly pass logged::x straight to procedure(). That assumes procedure accepts a plain char array, through an overload or an implicit QString conversion; I'll confirm it builds with the project's cast settings. openWizard picks between two names with a ternary, and I make both branches explicit QString::fromLatin1 values so the result type is clear. The renames also reach the header declarations and the callers: onActivate and afterMove call showRecordPicture, and quickSearch and detailedSearch call findProducts. Every string must be copied exactly, including the odd pairs where two functions share a name, such as load and reloadProducts both writing "Form_Load".

The same treatment belongs in the sibling files that use the pattern, such as RecordForm and the import wizard, whose ShowFrames becomes a properly named step method. Those files get their own logged namespaces, so the whole code base follows one convention.

A test should pin the log text itself, not the constants. It should point the database path at a file that is not a catalogue and load each window: products, orders, supplier and bulk edit. Then it checks that the error log contains "\r\n  In  " followed by the expected entry, for example "(Form) Products::Sub Form_Load" and "(Form) frmOrders::Sub Form_Load". The bulk edit window writes "(Form) Products::Sub form_load" in lower case, and the test should keep that exactly. One row should go past load, with refresh on the orders window expecting "cmdRefresh_Click", so that a command other than load is covered. The test must remove any previous log first, so a stale entry can't make a row pass.